Strided accesses are merged into one range by looking only at the first gap between elements. When a later gap is far wider than the merge distance, the whole access still becomes one huge range. For example, elements at 0x100, 0x108 and 0x1000000000 would produce about 2^30 line requests instead of three small ones. Merging should happen only when every gap stays within the merge distance; otherwise each element should get its own range. Tests should pin this down, along with the large-distance and top-of-memory edge cases.

Today strided_access_ranges compares only the first gap, *rest - first, against element_size * merge_limit. It then runs a separate pass, ascending_without_overlap, that checks order and overlap but never distance. A trace whose first stride is small but whose later stride is enormous therefore passes both checks. It collapses into a single range from the first element to the end of the last, and issuing that range floods the memory system with line requests for bytes nobody touches. The cause is the assumption that a constant stride makes the first gap representative; nothing guarantees a constant stride.

Rather than adding a third loop, I fold the distance bound into the per-pair walk. Each successive element must be at least element_size and at most merge_distance past its predecessor, so one function, one_ascending_run, decides the merge. A constant stride still passes or fails at its first gap, so nothing changes for the common case. I compute the gap only after confirming *next >= *previous, so the subtraction never wraps. The header comment has to describe the per-pair rule too.

The tests cover several cases. Uneven gaps of 8 and 16 with a merge distance of 16 must still merge into one 32-byte range, which confirms the bound is inclusive. A far third element must give one range per element. I also replace the old overflow test, because overlap alone no longer exercises the arithmetic. One case uses a merge distance of exactly 2^32, which would be 0 if kept in 32 bits, and must still merge. The other is a run ending at the top of memory, where back + size wraps but the size still comes out as 0x20.